When a captured source throws partway through a capture, as a scene with a missing object does in author mode (which keeps playing after the error), the GL state is left half-changed. The viewport can stay shrunk to the capture corner and the scissor test can stay on. Every later frame, and every screenshot of it, then draws into that corner instead of the whole frame. After a throwing source, the frame's full viewport should come back and scissoring should be off.

The capture effect draws its source inside the corner helper, drawInCorner. That helper sets the viewport to a width by height rectangle at the bottom left and, with CornerScissor::On, turns on the scissor test. It runs `draw`, then puts back the previous viewport and turns scissoring off. The restore only happens on the normal return. If the source's run throws, the exception skips it. In author mode the error is caught further up and playback goes on, so the corner viewport and the scissor are probably left in place from then on. The fix belongs in drawInCorner itself. There, the restore should happen on every exit, for example through a scope guard or a catch that restores and rethrows. Patching each effect that calls the helper would miss other callers. The header comment should also say that the restore happens when `draw` throws.

The test needs a source whose run throws a std::runtime_error. It registers that source in the effect table, points a PlainCapture at it through the SOURCE signal, and sets the full viewport first. It then expects prepare(10) to throw, so the error still reaches the caller and is not swallowed. After that it checks the viewport is back to 0, 0, kWidth, kHeight and that GL_SCISSOR_TEST is disabled. Checking the origin as well as the size catches a restore that only fixes the extent.